When a change to a table is cut off part way, its production .MDX may no longer match the records. Today nothing tells the caller about this, so a tag can be chosen and records read in an order that may be wrong. A read-only open should still read the table, but choosing a tag should fail with a distinct error code.

The result codes for index trouble cover only two cases. ORB_ERR_INDEX_MISSING is for when header byte 28 names a production .MDX that is absent. ORB_ERR_INDEX_CORRUPT is for when the .MDX is damaged. An index that is intact but may lag its table after an interrupted change fits neither. Reusing CORRUPT would mislead, because the file itself may be fine and only its agreement with the table is in doubt. Callers probably also want to tell "rebuild me" apart from "this file is broken". So I am giving it its own code, 0x2307, in the 0x23 group, with a comment saying what each mode does. A writable open rebuilds the index. A read-only open reads in natural order and answers this code only when a tag is chosen.

EngineSwitchToIndex checks IndexOutOfStep() after the no-index test and before MakeOrder. When the flag is set, it fails with a message that names the table. The open path and the rebuild on writable opens probably still need a look to confirm they set and clear that flag. Tests should cover three things. A read-only open of an out-of-step table should read records in natural order. Choosing a tag on it should return 0x2307. A writable open should end up with a usable tag.